The test sources do not follow one layout. Some function and test bodies open their brace on a line of its own, and others open it at the end of the signature. Some statements run past the line width, and aggregate initializers and string concatenations wrap wherever their authors broke them. The formatter reflows these files whenever anyone touches them, so every edit carries unrelated whitespace churn. I want the batch tests, and the other test files with the same drift, brought to the project's single style. The change should affect layout only: no test may change its meaning, its inputs or its expectations.

The batch test file is one of several that drift from the style the rest of the code expects. TEST(PlcalcBatch, SplitsLinesAsTheShell), AnswersEveryLineInTheSchema and ReadsStandardInput each put their opening brace on the line after the signature. A few statements also wrap differently from the formatter: the line-10 entry in the expectations table, the EXPECT_EQ on tapDrillsError, the ternary that picks doc["error"], and the message expected for a missing batch file. The neighbouring tests (the report-program tests, the CSV tests, the report-engine fixture, the tolerance-text tests) have the same brace placement. They also have single-statement for and if bodies squeezed onto one line, which is probably why running the formatter over any of them yields a large diff.

The cause is not a bug in the tests. The files are laid out in a style other than the one the formatter's settings produce. I could hand-edit only the spots that look worst, but that would leave the files half-conformant, and the next person to run the formatter would get the same noise. So I reformat every affected file in full and in one pass. Function and TEST bodies open their brace on the signature line. Single-statement loop bodies and the branches of if / else chains move to their own line. An initializer that cannot fit on one line gets one element per line. Long expressions break at the operator, with the continuation indented under the argument.

The main care point is that only whitespace moves. The NUL case in the splitting test builds its string as std::string("--dia 1/4\0x", 11). It has to keep the explicit length and the same literal after the wrap, or the embedded NUL silently disappears and the case stops testing anything. In the report-program test, the command string joins adjacent literals around the PL_TABLES_DIR macro with runtime concatenations. When that line is rewrapped, the literal-plus-macro pairing must stay intact so the string is still built from the same pieces. The batch-file text written for AnswersEveryLineInTheSchema ends in a literal concatenated with dir.file("T"). Breaking before that operand does not change the bytes written.

The struct-initialized case tables matter as well. Splitting {10, {...}, "", 0} across lines must keep the element order that matches the fields: line, args, error, exit. The NUL entry in the splitting table must keep its empty expected-words vector between the string and the message. The ReadCsv helper's if / else-if / else chain also gains line breaks. That chain has no braces, so I need to confirm that each else still binds to the same if and that the escaped-quote branch still consumes the next character with ++i.

Nothing outside these test files needs to change, as far as I can tell. The assertions, messages and exit-code constants stay byte-for-byte the same. That includes kExitUsage, kExitFileError and the "Table file is damaged" text. It is worth a quick look at whether any other test directories carry the same drift, so that one formatting pass covers them too.

For verification, I would not add a new test. The existing suite should pass unchanged, and that pass is itself the check that the meaning is preserved. Running the formatter again over the touched files should then produce no further edits, which confirms the files now sit at the formatter's fixed point. The cases I would watch most closely are the NUL-byte split and the missing-batch-file message, since those are where a careless rewrap could alter a literal.